After an Advanced scan, the rebuilt folder tree can list messages that the file's own index no longer lists and whose data no block holds. Older node-tree pages keep such deleted items, and their data is gone. They show up as rows with no details that cannot be previewed or saved, and the scan's account probably says nothing to explain them. The scan should count these rows and report them as a note, not a warning. A healthy file keeps such items too, so they must leave the file whole. On large files the count may come from a spread sample, scaled in proportion.

The scan already accounts for items listed by the file's own index. AccountListedItems reads a spread share of them and sets cItemsWithoutData and cLiveItemsUnreadable in proportion to the listed total. Nothing yet covers the rows of the rebuilt tree in m_vecNodes. Any message that Advanced recovers from stale node pages becomes a row. If its data block is gone, the user sees an empty row and the notice gives no reason.

I plan a second pass, AccountRowsWithoutData. It counts every message whose parent is a folder, a search folder, or the orphan placeholder at index 0. Those are the rows a listing would show. It reads a spread share of them with ReadNodeListing, bounded by cMaxTried, and scales the unreadable count to all rows. Then it subtracts what the live accounting already counted, so an item the index lists is not counted twice. The remainder is cDeletedItemsWithoutData, and cTreeItems and cTreeItemsTried are stored beside it. I keep the new counts out of Whole() on purpose. Treating them as damage would turn a healthy file with deleted leftovers into a warning, which is exactly the misreading I want to avoid. The note wording sits in scan_text and says "About" when only a share was read.

The subtraction needs care. Proportional estimates can make the live count larger than the tree count, so the result is clamped at zero instead of wrapping. The zeroed-leaf case in AZeroedLeafIsReadOrCounted is the natural check here. Its missing items are index-listed, so the deleted count there must stay 0 in both node-tree and non-node-tree layouts. I'll add that assertion to the existing test. The whole pass sits inside the same FileError and bad_alloc guards as the live accounting, and it stops early if the process is no longer running.

For the new test, I build the usual accounting file per layout and run Advanced. The first checks are that cTreeItems equals kScanAccountingMessages and no deleted items are counted. Then I inject five message nodes under the Inbox with bidData values that are no block of the file, relink the tree, and call the accounting directly. Expected results: cTreeItems grows by five, every row is tried, exactly five deleted items are counted, and Whole() stays true.

The test then caps the tries at a fifth of the rows. The spread share must hold exactly one of the injected items, so that one unread row scaled up stands for five. That pins down both the sampling bound and the proportional arithmetic. The assertion assumes the spread is even, which is worth confirming in ForEachSpread.